The GPU layer only runs on Vulkan 1.3 devices, so older hardware and drivers that offer 1.1 or 1.2 with the needed extensions are turned away even though they could draw everything. It is also fragile under load. When the preferred memory heap is full, an allocation fails instead of using other acceptable memory. Every picture gets its own samplers, bind group layouts and descriptor pool, which wastes resources and can run past the driver's sampler limit. The layer should work on those older devices and degrade gracefully, so that large scenes keep rendering.

Today this header assumes a Vulkan 1.3 device throughout. `full_barrier` and `transition` take only a command buffer, so they can only record through the core synchronization2 entry points. On a 1.1 or 1.2 device those core names have no entry point. The adapter side needs to carry what it found: the device's API version, the extensions to enable besides the swapchain, and whether robust image access is available. I'll add those to `Adapter::State`. `DeviceCore` then holds the resulting `api_version` and `robust_image_access`, plus a `wgsl::SpirvTarget` so shader modules are built for what the device accepts. It also holds function pointers for `vkCmdBeginRendering`, `vkCmdEndRendering`, `vkCmdPipelineBarrier2` and `vkQueueSubmit2`, filled with the core or KHR variants. The barrier helpers gain a `const DeviceCore&` so every call goes through those pointers. Every other direct call to these four functions elsewhere still needs a look and a switch over.

I prefer pointers on the core to a compile-time choice or a wrapper per call site. The choice is per device at run time, and a single place to resolve it keeps the KHR/core split out of recording code. The support check itself lives with adapter selection. It requires dynamic rendering and synchronization2, and under 1.1 it also requires depth-stencil resolve and create-renderpass2. It reports why a device does not qualify.

Memory allocation is the second problem. `find_memory_type` returns the first type with `wanted | preferred`, else the first with `wanted`. `allocate` then makes one `vkAllocateMemory` attempt and fails. When a small host-visible device-local heap fills up, buffers fail even though plain video memory is free. I'll drop `find_memory_type` and have `allocate` rank every acceptable type. Types with all preferred properties come first. When device-local memory is preferred, the other device-local types come next. The rest follow in index order. Each type is tried until one succeeds. Callers must then honour the `flags` out-parameter, because a buffer may land in memory that is not host-visible and need staging. I should check that every caller does.

Samplers and bind group layouts are requested identically by every picture, so I'll cache them on the core. The caches are vectors of descriptor and `weak_ptr` pairs under `cache_mutex`. Equality includes the label, and layouts compare entries sorted by binding through a shared `same_entries`. Expired entries are pruned on lookup. A `weak_ptr` rather than a strong reference lets unused objects go. `live_samplers` is an atomic counted against `max_sampler_allocations`, taken from `limits.maxSamplerAllocationCount`. A dropped sampler keeps counting until its deferred destruction actually runs, since the driver still holds it until then.

Descriptor pools become shared per composition of descriptor types. The key is the vector of type and count pairs, stored on `BindGroup::State` as `composition`. Each pool has room for a fixed number of sets and a `used` count. A group's set returns to its pool when the group is destroyed. That deferred free runs under `mutex`, so `pool_mutex` may be taken alone or inside `mutex`, but `mutex` must never be taken while holding `pool_mutex`, or the two can deadlock. The destructor of `DeviceCore` must destroy every shared pool. The pools probably need the free-descriptor-set flag so that individual sets can be freed.

Tests should pin down several things. A 1.2 device offering the KHR extensions is accepted, and one without them is rejected with the missing names. Asking twice for an equal sampler or layout yields the same object, while a different label yields a distinct one. After all holders drop an object, a new request creates a fresh one. Creating more bind groups than one pool holds spills into a second pool, and freed sets are reused. An allocation whose preferred type fails falls back to another acceptable type and reports its actual flags.